The class behind the 5-Tone special-call window is called a "special call dialog" after the legacy form it mirrors. That name says nothing about what the class actually does. It composes a call, either a data call, an ANI code or a PTT-ID call, and then places the result into a code-list row or into a PTT-ID begin or end box of the host dialog. The class, its header and source files, and every place that uses it should carry a name that describes this job. Behaviour must not change, and the existing dialog tests must keep passing unchanged apart from the name.

Today FiveToneDialog::openSpecialCall commits any open editor when the target is the code list. It then builds a FiveToneSpecialCallDialog on the stack with itself as host, the target, the language text, the prompter and itself as parent, and calls exec. The class lets the user pick a call type, fills in data or ANI identifiers, checks the ID length through the prompter, and in commandOk writes the composed code and the ANI separator into the host's working copy. The header comment already describes it as building a call and placing it somewhere. The class name is not the only part that still talks about "special call"; the header comment still opens with "The special-call dialog".

The need is purely about naming. Readers of FiveToneDialog and of the tests see "SpecialCallDialog" and cannot tell what it produces. I am renaming the class to FiveToneCallComposer and moving the header and source to matching file names under features/fivetone. The constructor signature, the public commandOk, and the overridden done stay as they are. The same goes for the private helpers option, resetSeparator, callTypeChosen, tellIdTooShort and idLeft. The connect calls that take member-function pointers need the new qualified name.

I am deliberately not touching the Qt object name "Frm5ToneSpecialCall" or the window title taken from option(60062). Those are runtime identities. Something may look them up, such as styling, localisation or automation, and changing them would be a behaviour change rather than a rename. The child object names the tests query, like CodeNumberList, CallTypeList, DataIdBox, MessageBox, SeparatorList and AniFrame, also stay. The constants kFiveToneSpecialCallList, kFiveToneSpecialCallBegin and kFiveToneSpecialCallEnd keep their names too, because they describe the target the host passes in rather than the class. Renaming them would widen the change for little gain.

Besides the header and source, FiveToneDialog's implementation has to swap its include and the type it constructs in openSpecialCall. The dialog test file needs the same include swap, and each stack-constructed instance needs the new type. With the shorter name, those constructor calls now fit on one line. The build files probably list the old header and source, and the moc handling for the Q_OBJECT class depends on them, so those lists still need a look. I also need to grep for any remaining mention of the old name in other tests or comments. The include ordering stays alphabetical, so the new header now sits before FiveToneCodeStrings.

There are no logic edge cases because no code path changes. The risks are a stale include left somewhere, a missed member qualification in the source that breaks the build, or a missed registration that only shows up as a moc link error.

The existing tests are the right pin. SpecialCallsRowsShowDataCallsAniAndPttId drives list-row data calls, ANI and PTT-ID into rows and checks the digits and aniSeparator values. SpecialCallIntoAPttIdBoxAndItsRefusals covers the begin box, the hidden code-number list and the refusal of a too-short ID in the end box. Both should pass with only the type name updated, with every expectation, child lookup and call to commandOk left as it is. That shows the rename preserved behaviour.